Projectiles and map effects spawned during a battle (ultimate shots, the charge-up gathering effect, torpedoes, item and box drops) are created with no battle attached. Some call sites set the battle afterwards and others never do. Every spawned object should belong to its battle from the moment it exists, so that nothing runs or gets added to the scene without one.

Right now launchUltimate calls SkillFighter::createSkill with only the skill name. It then calls setBattleContext(unit->battleContext()) as a separate step. showSPxuliBuf builds the gathering effect with createGasgathering and never assigns a battle at all. Elsewhere the same pattern shows up: Novicebattle and Profitbattle torpedoes, gas and boom effects, and gold and box items are created without a context. A late setter is easy to forget, and the object exists with no battle between creation and the set call. I'd rather make the battle a required argument of each factory (createSkill, createGasgathering, createSkillobj, createItemobj, createplistFighter, createParticleSystemobj, and CFighter::create) so the compiler catches every caller.

Here I pass unit->battleContext() into createSkill and drop the later setter. I pass battleContext() into createGasgathering. The other callers change the same way, including launchTorpedo, which now takes the battle as its first argument. Probably the factories should store the context before any init work uses it. A test should check that a shot and a gathering effect report the creating unit's battle right after they are created.